The credit calculation rounds money very often through tKredit::Okrugl. Each call currently goes out of line to a member function in another translation unit, so the compiler cannot fold the constant digit count at each call site. Rounding should be cheap and behave exactly as it does now.

Right now tKredit::Okrugl is only declared in the header and defined in the implementation file. It forwards to the free ::Okrugl with the bank-rounding flag, which is true only when fSettings is non-null and fSettings->BankOkrugl is set. Callers pass literal digit counts. Because the body is out of line, those constants never reach the division inside ::Okrugl, so every call does a general division. I want to define the member inline in the class with the same body and delete the out-of-line definition. Then each call site can inline it and probably turn the divisions into constants. Marking it inline in the .cpp would not be enough, because callers in other files could not see the body.

Inlining means the header has to read fSettings->BankOkrugl. A forward declaration of tSettings no longer works, so I will include "core/settings.h" and drop the forward declaration. I should check that the include does not create a cycle. The null-settings case must still fall back to non-bank rounding. A test should cover both flag values and a null fSettings, checking that results are unchanged at the digit counts the callers use.